When a value is written into a numeric (N or F) column, it comes back padded out to the column's full number of decimals. Writing "-0.5" into a column declared with nine decimals stores "-0.500000000", and "7" becomes "7.000000000". The padding adds nothing, makes stored tables bulkier and harder to read, and makes round-trips in tests look odd. Values should be stored as written. They should be rounded only when they carry more decimals than the column allows, so that every reader still sees the same number.

Right now setStringValue, for 'N' and 'F' fields, runs every non-empty value through rescaledNumber(value, numberDecimals(col)). That function both rounds and pads to the column's decimals. The rounding is what matters: the comment says some readers treat a fraction in a field with no decimals as a whole number and others read it as it stands. Padding serves no such purpose. It only turns "7" into "7.000000000" in a BIG:N:19.9 column.

The plan is to split validation from rescaling. First I normalise the text with numberText(value). An empty result still means the value is no number, and it gets the same failure message naming the field. Then I look for a '.' in the normalised text. If the digits after the point outnumber numberDecimals(col), I rescale, which rounds to the allowed count. Otherwise the text goes to writeNumber unchanged. A value without a point can never exceed the limit, so integers stay integers even in a field with decimals. A fraction in a field with zero decimals still gets rounded, which keeps the reader-disagreement case covered. The comparison is strictly greater-than, so a value with exactly the column's decimals is written as is. I assume rescaledNumber accepts already-normalised text just as it accepted raw input. That probably holds, but it needs a look.

I could have changed rescaledNumber to stop padding. Other callers probably depend on its fixed-width output, though, so I'm keeping the decision local to this write path. writeNumber keeps its lazy fallback to the original value for error text, so width-overflow messages still quote what the user typed.

The fixtures in AmendedColumnsKeepEveryValueOrRefuse encode the padded form in several places. The starting table text, the two "logical to text" and "logical to number" expectations, and the final read after amending WHEN to a date all show "-0.500000000" and "7.000000000". These become "-0.5" and "7". "123456789.123456789" already has exactly nine decimals and stays the same. The too-wide refusal case for "-123456789012.5" still describes a value that doesn't fit. Its message quotes the original value, so I expect it to be unaffected, but I'll check it.

Tests should pin down several things. Short fractions and integers round-trip without padding. A value with more decimals than the field allows is rounded. Non-numbers are still refused with the same message. Amending a column leaves the other numeric columns' text untouched.